When a script raises an error that nothing in the script catches, the debugger does not stop. The error unwinds out of the script, and by the time the host sees it, every frame and local is gone. The fix should let a user turn on "break on uncaught errors", off by default, for native-language scripts. When it is on, the thread stops where the error was raised, with the whole call stack open for inspection. The error itself should be visible during the stop. Resuming should let the error continue on its way, while abort ends the run. Errors that some except block will catch must not stop the thread.

Today the VM's debug hooks stop a thread only for a breakpoint, a step, or a caused break. Those are the three TQelVMBreakKind values, and they map one-to-one onto the host's TQelBreakKind. An error raised in a script unwinds frame by frame until a handler takes it or it leaves the machine. Nothing intercepts that unwinding for the debugger, so a user who wants to look at the state that produced an unexpected error has nothing to look at.

I want a fourth kind, vbkUncaughtError, mapped to a host bkUncaughtError. The decision to stop has to be made at the innermost frame, at the moment of raising, while the frames are all still there. Stopping where the error leaves the script would be easier to hook, but the locals would already be gone, and those are exactly what the user wants. At the raise point the VM decides whether some frame will handle the error. It walks the frame chain and, at each frame's current instruction, follows the try block and its parents. Any enclosing try without a finally label is an except block and counts as handling. A finally block runs and then passes the error on, so it does not count. Frames of other machines on the same thread count too, and I assume host code between them passes errors through. An except block whose "on E: X do" clauses match nothing still counts as handling at raise time. After such a handler re-raises, the error is raised again from the handler, and the decision is made once more there.

Each error must be judged only once. Otherwise every frame it unwinds through would re-ask the question. I keep the last judged error on the thread. A bare "raise" inside an except block should be judged again, and the hook has to do that for it. The stop should be skipped while evaluating during a break and after a debug abort. The error is put in a thread_local for the length of the stop, so the runner can fetch it through a static accessor and pass it on into HandleBreak. The host keeps it as BreakError until the stop resumes.

Whatever the resume kind, the error keeps leaving the script, so any step breakpoints set by a step-over or step-into have to be removed afterwards. Abort throws the usual abort and so replaces the error. On the host side, HandleBreak gains an error parameter that defaults to empty, ResumeFromBreak clears the error, and a BreakOnUncaughtErrors property pushes its value into the VM debugger whenever the runner debug object is set up.

The edge cases I care about are these. The error is caught in the same frame. It is caught two frames out across a finally block. There are only finally blocks all the way up. A finally block calls a procedure that raises inside the finally, and an outer except handles it. There is a re-raise from an except. And there is an "on" clause that does not match.

The tests should pin down the frames of the single stop in each case: the full list ("Fail:2", "Inner:6", "Main:10") when only finally blocks are on the stack, just "Main:10" for the re-raise and the unmatched-on cases, and no stop where an except block encloses. A second test should check that the error message is readable during the stop. It should also check that a local such as x evaluates to 7, that abort's exception does not carry "Division by zero", that the accessor is empty after the stop, and that with the option off a plain raise passes without a stop.